When no video output can be opened, GameManager::init should exit the process with code 1 rather than carry on with a broken display. Today only channel setup and frame rate are checked; the no-video exit needs a test so it cannot silently regress.

The existing init test only checks that GameManager::init sets up two hundred sound channels and records the frame rate. Nothing covers what happens when the video subsystem cannot come up. My understanding is that init should end the process with exit code 1 in that case, so I want a death test for it. Whether init already exits that way or still needs changing to do so is something I have to check in the GameManager source.

To force the failure inside the child, I first call SDL_QuitSubSystem(SDL_INIT_VIDEO), then set SDL_VIDEODRIVER to "none", then call init with a small 8x8 size. I use the "threadsafe" death test style so the forked child re-runs from the start. That keeps the fixture's own window in the parent untouched, which the rest of the test still uses. The expectation is ExitedWithCode(1) with any message. After that, the original sound and frame-rate checks run as before in the parent. SDL.h has to be included for these calls.